The server keeps no history of who did what. When a record is saved, the server does not know which operator's session made the save, so the save cannot be credited to anyone. When a session ends, through a log-off or because its plain-wire connection closed, nothing is noted either. A new history view also needs to know which department a caller's own session belongs to, so it can limit what the caller sees. We want each save and each session end tied to the operator and address behind it, so the history can be audited.

Today `Sessoes::autoriza` gives back only the department's description. It comes from one of three places: the in-memory session under the mutex, the hint path through `gravadas.operadorNoDepartamento`, or the database path through `gravadas.autorizaSessao`. All three know the session's operator, but none passes it out, so `Atendente::salva` cannot tell who is saving. `encerra` removes the key from `m_porChave`, `m_toques` and the hints, then calls `encerraSessao` in the database. It reports nothing about whose session it was.

For `autoriza` I will add an optional `QString* usuario` out-parameter that defaults to null, so existing callers do not change. It gets filled only when authorisation succeeds. In memory that is when `s` is present. On the hint path it is when `ds` is set. On the database path I will pass the pointer through to `autorizaSessao`, so that function needs a matching parameter, and it should write the operator only on success. I considered returning a struct with description and operator, but that would touch every caller for a field only the save path wants.

For session ends I will let the owner register a callback with `defineAoEncerrar`, held in `m_aoEncerrar`. The other choice is having `encerra` return the operator, but encerra runs from log-off and also from connection teardown, and a single hook catches both. Under the mutex I read `usuario` and `endereco` from `m_porChave` before removing the entry. That entry only exists for sessions kept in memory or not yet written to the database. For sessions already in the database, `encerraSessao` takes two optional out-pointers. I pass them only when a callback is set, so nothing extra is read when nobody listens. The callback runs outside the lock, on the caller's thread, and only when `ok` is true and a user is known. That way ending an unknown key, or a failed database call, records nothing. One thing to watch: if the key was still in memory and `encerraSessao` finds no row, it must leave the values already read alone and not clear them.

I also need `departamentoDa`. It returns the department of the portador's own key session, never one shared by address, so an empty key gives nullopt. It checks memory first, because rows not yet written live only there. If the key is missing and sessions are not kept in the database, it stops. Otherwise it asks `departamentoDaSessao`. With no `banco`, or on a database error, it returns nullopt.

Outside this file, `SessoesGravadas` needs the new parameters and the new query. `Atendente::salva` passes `&usuario`, and the `Servidor` sets the callback to record a log-off. The header also has a stray comment on `m_encerradasAntesDeGravar` that I will tidy up.

Tests should check the following. `autoriza` fills `usuario` through each of its three paths and leaves it untouched on refusal. `encerra` calls the callback once with the right operator and address for a session kept in memory and for one stored in the database, and does not call it for an unknown key or when the database fails. `departamentoDa` finds a session that is still unwritten and ignores address-only portadores.